The Form5 sources and their tests are laid out inconsistently. Some files were wrapped by hand at a narrower width. Others have hand-aligned tables, includes out of alphabetical order, and empty braces written two different ways. Anyone who runs the project's formatter on a file they touch gets a large unrelated reshuffle mixed into their real change. We want every Form5 file and test file to match what the formatter produces. Behaviour and test expectations must stay exactly as they are, so that later reviews show only meaningful edits.

In this test file, the accessible-name table in ControlsHaveJapaneseAccessibleNames is packed three pairs to a row and padded with spaces into hand-made columns. The formatter will not keep that layout. It keeps the first pair on the opening line of the initializer and aligns each following pair under it, one per line. The local Counter struct's constructor has empty braces written as `{}`, while the configured style wants a space inside them. Neither point changes meaning. The same seventeen control/name pairs stay in the same order, and Counter still only binds the reference.

I could hand-tune a compromise, or add formatter-off guards to keep the compact grid. Either choice would leave the file out of step with the tool. Then the next person to run it would simply undo the work. Accepting the formatter's output everywhere is the only choice that stays stable. The same pass reaches related files. Form5's helpers, `place` and `makeLabel`, move to a wider line limit. The fixture's `control` template is collapsed onto one line, and its `hs` helper is expanded into a braced body. In another test file, the includes are sorted, so QApplication moves ahead of QClipboard and QTest moves after QStyleOptionSlider. Long EXPECT_EQ string arguments break after the first parameter. The stops array in the keyboard test is realigned.

The thing to guard is that nothing but whitespace and ordering shifts. String literals such as the settings-file contents and the body tag must keep their exact adjacent-concatenation splits. I will check that every table keeps its entries and their order. I will also check that reordering the includes does not change any dependency. The existing tests are the check. They should build and pass unchanged, and a second formatter run should produce no further edits.